Settling a till bill accepts payment amounts that break the bill's own arithmetic. A bank card can cover more than the amount due, and the excess goes out as cash change; a test case expects exactly that today. A discount of either sign, or of any size, also gets through, and so do totals that don't agree with their parts. The settlement should refuse such payments before writing anything, whatever the payment window let through, so that no card value ever leaves the till as cash.

PaymentAmounts today offers followsBill and followBill, which check each tender's sign against sale or return. Nothing checks that due equals receivable less discount, that tendered is cash plus the other tenders, or that change is tendered less due. Nothing keeps the non-cash tenders within the amount due either. I want these rules on the amounts struct itself, not buried in the payment window, so the settlement can enforce them as a last gate. The window is only one caller and may be bypassed. I'll add a nonCash sum that includes countCard and an addsUp check. nonCashWithinDue requires both due less nonCash and cashKept to follow the bill's sign, so a return also gives back no more than it returns. discountWithinBill passes a zero discount and otherwise wants the discount to follow the bill's sign and reach at most receivable less countCard. Count lines are paid by count and can't be discounted.

Reusing followsBill keeps sales and returns symmetric without separate comparisons. TillSettlement::run calls the discount check after followBill and before the shortfall check, and the others after the shortfall check, each with a refusal message. The ledger case "bank card over the amount" is dropped, and a new test pins a refusal for each rule, both sale and return, with nothing written. While here, I'll tidy the comments on countConsumption and countLinesAmount to describe count-card lines and the sum of their amounts.